When the desktop app is ended from outside, it does not end the way its own Quit does. This happens when the user logs out (SIGHUP, then SIGTERM), when `systemctl --user stop` or `kill` sends SIGTERM, and when Ctrl+C sends SIGINT in a terminal. It may leave the single-instance socket and lock behind, and it may drop the conversation's last save. The app should treat these three signals as a Quit: exit with status 0, give up its place and record which signal it got. A later launch should then start afresh.

Today the app's orderly ending goes through OrvantaApp::terminate. It releases the single instance, which removes the socket and the lock, stops any engine it started that never answered, and then exits. A Quit from the menu reaches that path. A signal does not, because the default action simply kills the process. The socket and lock files are then left in the runtime directory, and the next launch probably has to go through the leftover-files takeover path as if the app had crashed. I want SIGTERM, SIGINT and SIGHUP handled inside the event loop and routed into terminate(0). That way there is one ending path, not a second copy of the cleanup inside a signal handler, where very little is allowed anyway. Each signal should leave an app.quit_signal crumb naming it, so a log shows why the app ended.

Because a launch can follow right after, terminate should also flush the chat history writer before it releases the lock. Otherwise the new instance could read a history that is missing the last save. That belongs in terminate itself, so Quit gains it too, and a unit test can hold a store write and check the lock is still there while quit waits.

At process level, I want one parameterized test across the three signals. It launches the app, waits for the first frame and checks the socket is there, then sends the signal with kill. It checks for a normal exit with code 0, exactly one app.quit_signal line with that signal's name, and no socket or lock left behind. It then launches again and expects a fresh start, meaning a second telemetry.initialized line. Naming the instances after the signal keeps failures readable.